When the $D9 wait loop's flag becomes set, the fast path resumes the CPU at $84B5, which is inside the loop's two-byte branch, not at the next instruction. Execution must resume at $84B6, right after the branch, so the code that follows the loop runs exactly as it would under normal emulation.

The loop is LDA $D9 followed by BEQ with displacement $FC. The branch is two bytes, so the instruction after it starts two bytes past the branch opcode. Today, d9_leave sets core->pc from kD9ExitPc, which is hard-coded to 0xC084B5. That lands one byte short, on the branch's $FC operand, so the core decodes that byte as an opcode and the code after the loop goes wrong. The comment on kD9LoopBytes adds to the confusion by calling $FC "two bytes back". It actually means -4 relative to the end of the branch, which is the start of the LDA.

Rather than just change the literal to 0xC084B6, I want to compute the exit as kIdleD9BranchPc + 2. That ties the exit to the branch's address, so the two cannot drift apart again; I still need to confirm that kIdleD9BranchPc really holds the BEQ opcode's address. I'll also fix both comments, the one on kD9LoopBytes and the one on d9_leave. The test that watches for the exit PC must look for 0xC084B6. It should confirm that a set flag leaves the loop as one step and that the hook fires at the instruction after the branch.